The topic pack tests have grown repetitive. Copying a topic's content, reading and writing small files, listing a folder, loading a worksheet and finding an activity by form are each done by hand here, and other tests need the same things. Some test cases are near-copies of each other: the keyboard check repeats the button check, and the unwritable-folder and corrupt-worksheet failures are separate cases with different set-ups. I want the file shorter and easier to extend, using shared test helpers, with every check it makes today still made, and the failure case held to the same standard in both situations.

Right now this file carries its own copyTopicContent, which builds the list of a topic's files (notes in wmf and wmf2, the worksheet, key facts pages a and b in wmf2, and each activity's pictures) and runs QVERIFY2 on every copy. It also has a local activity() that uses find_if over topic.activities. I am moving topic copying onto TestProgram so other tests can call it. That version returns a bool and copies a wider set of files: it adds the panorama, the quiz picture, and both wmf and wmf2 for every page. The catch is that QVERIFY cannot sit inside openNotesOf, which returns a NotesViewer reference. So I wrap it in an immediately called lambda. If the copy fails, the test is marked failed but openNotesOf keeps going. The old void helper behaved the same way, because its QVERIFY only returned from the helper. What I give up is the failing file's name in the message.

For activities I will ask topicLibrary().activityNamed(form) instead of searching one topic's list. Like the old find_if, this is dereferenced without a check. The forms come from the topic's own definitions, so that should be fine, but activityNamed needs a look to confirm it finds activities by the same formName. With both helpers gone, the FieldReader include goes too, and the worksheet is loaded through test::loadedWorksheet from test::readBytes.

buttonOnTheTeachersNotesOnly and keyboardOpensTheDialog both open teachers' notes and examine Label3(4). I am folding them into one test on scilly2. It checks that the button is visible and inside the viewer, then checks caption and accessible name together as one joined string. It confirms the button overlaps none of Image1, Label3(0) or Label3(1). It then tabs up to six times to reach the button, presses Return, and expects the dialog titled "Isles of Scilly: Physical Geography" with allPieces, no print job and no messages. After that the existing key-facts and guide checks carry on, with key facts now opened for scilly2. realDialogReturnsTheChoice opens scilly1's notes but never uses the viewer afterwards, so that line goes.

The two failure tests become one data-driven test, failedSaveLeavesNothing. Each row starts from a temporary folder that already holds a pack.pdf containing "earlier", and opens scilly3. Only the "worksheet cut short" row truncates the worksheet. The "no such folder" row aims at a missing subfolder inside that temporary folder, instead of under the content root as before. Both rows then expect exactly their own message. Both also expect the folder to list only pack.pdf, with its bytes unchanged. The unwritable case therefore gains checks it never had: no stray file is left, and an existing file is not touched. The shared test helpers for reading, writing and listing files replace the open/write/close code done by hand.

In the word-bank check I gather the pupil page's TextBox ops into a cards list, in the same loop that gathers the white boxes. The bank strings are built from that list, so bank and cards share one order. Each item must then appear exactly once, tested with indexOf and count. Its card's centre must lie outside every target box, using the same index. This replaces a loop over all print ops for every item.

Tests should still pin down these points. The button appears only on the teachers' notes and is reachable by keyboard. Cancel prints nothing. Both save failures report their own message and leave the folder as it was. The word bank neither follows box order nor places a card over a target.